The constants in the fixed text namespace are being renamed to the k-prefixed style used elsewhere. As a result, this file no longer builds against `class_module` and `type_not_created`. The file should compile again with the new names. It is also wanted that a class's bare name can be read from its type spec in one place, not re-derived inline.

Today missing_class_type builds its panic message by hand. It wraps the spec name in a string_view, strips the module prefix plus one character for the dot, and then concatenates `fixed::type_not_created` with the backticked name. Both `fixed::class_module` and `fixed::type_not_created` are being renamed to `kClassModule` and `kTypeNotCreated`, so this code has to follow. While I am touching it, I want the prefix stripping lifted into a small noexcept helper, class_name<T>(), that returns a pointer past the module and the dot. The spec name is a null-terminated string whose first `kClassModule.size() + 1` characters are the module and a dot, so that pointer is itself a valid C string. No string_view or std::string copy is needed just to strip it.

The spec name is built with the same `kClassModule` constant and the same `'.'` separator, so the pointer offset stays consistent with how the name was produced. Other callers that strip the prefix inline probably can use the helper too, which is worth a look. A test should pin the panic text: the not-created message, followed by the class name in backticks, with no module prefix.